The simulated server has no way to mark a database as suspect. Its catalog keeps the "created for load", "trunc log on chkpt" and "select into/bulkcopy" status bits, plus offline and mixed-log in status2. It cannot express a database whose data is damaged, or one that a load stopped part way through. We want to exercise recovery flows against it: damage a database through the fault plan, dump its log with no_truncate, and then load over it. A suspect database needs to show the server's "suspect" status bit (256) in status, survive a restart, and be settable and clearable like the loading state.

Right now `statusOf` builds the status column from three things: the loading state, `truncLogOnCheckpoint` and `selectIntoBulkcopy`. The constructor reads those bits back from the catalog rows into `DatabaseInfo`, along with the mixed-log bit from status2. There is no suspect flag anywhere. So even if the backup side decided a database was damaged, it could not record that, and the fact would be lost on restart. The header is gaining a `suspect` field on `DatabaseInfo`. The fault plan gains a "damage DB" fault that `BackupServices` turns into a call marking the database suspect. This file therefore has to give that call a real implementation and round-trip the bit.

I keep suspect as its own boolean rather than adding a new `DatabaseState` value. A database can be loading and offline, and the real server keeps suspect as a separate status bit (256 in status). Folding it into the state enum would collide with `setDatabaseState` and with the offline bit that `status2Of` derives from state. So I add a `kStatusSuspect` constant and OR it into `statusOf`. I decode it in the constructor the same way as the other status bits, from `rows.integer(2)`. The new `setDatabaseSuspect` mirrors `setDatabaseState`: take the mutex, look up the name, throw "no database" when it is missing, set the flag, and persist it.

Edge cases: status2 is unaffected, so a suspect online database still reports no offline bit. Clearing the flag must persist too, or a restart would bring suspect back. The callers in the load path probably need a look to confirm they clear it once a load finishes. Tests should pin down four things. Arming "damage X" sets bit 256 in status. The bit survives reconstructing `ServerState` from the catalog. Clearing it removes the bit. Calling the setter on an unknown name throws.